The plot cursor code reads each recorded quantity through its own field, RecVolts, RecAmps, RecWatts, RecRPM and RecSpeed, plus RecTime. It stores its state as cryptic names like vt_, vv, av, Time1h and Time1m, and keeps the busy and button-held flags as 0/1 integers. Every new trace means edits in several places, and the names say nothing about what they hold. The state's records and flags are being reorganised by trace elsewhere. The cursor should follow that layout, with readable names for its readout and press results. It must keep its behaviour: the same values, suffixes and zoom rules.

Today PlotCursor::move turns the cursor x into a time record and a value record. It formats the time from state_.RecTime into vt_. For the value record it builds five strings through a local helper, reading(), which joins displayText(value, 2) with a fixed suffix: " V", " A", " W", " RPM", or a space plus SpeedUnits for speed. The results go into out.vv, av, wv, rv and sv. press() and release() set ButtonHeld and ReplotBusy as integers compared against 0 and 1. They cut the hour and minute out of vt_ for Time1h/Time1m and for the zoomTo callback.

The need comes from the state itself. The other code already reads records through state.records.of(trace) and state.records.time, and the plot model has dropped its own switch over traces. So the old RecVolts/RecAmps fields are going away, and the cursor has to read the same way. I'll loop over AllTraces and fill out.values[traceIndex(trace)]. Each value is displayText(…, 2) plus a per-trace suffix from unitSuffix(trace, state_.SpeedUnits). That suffix has to match what reading() produced: a leading space, then V, A, W, RPM, or the speed units. I'll need to check that unitSuffix really gives " RPM" and ' ' + SpeedUnits, or the readout labels will shift. With the loop in place, the local reading() helper has no callers and goes too.

I'm keeping a fixed array indexed by trace instead of five named members. That way adding a trace touches only the trace list. Callers that read out.vv and the rest, probably the window code, must switch to the array with the same index. The remaining renames are vt_ to timeText_, out.vt to out.time, and Time1h/Time1m to fromHour/fromMinute, which fits CsvExporter's TimeBoxes renaming. The two flags become bools. None of this changes the bounds logic. The time record is still floor(PlotFrom + x) checked against 1 and last. The value record still uses roundHalfEven. A bar is drawn only when no replot is busy and the button is held. release() still clears replotBusy on every path.

One edge case is that records.time may now be sized to exactly the loaded slots, with no spare past the end. The loader test expects size 10000 for slots 0 to 9,999. The guards still keep the index at or below last, which is loadedRecords(), so indexing stays in range. It's worth confirming that loadedRecords() never exceeds that size when a load hits the record limit.

Tests should pin down these points. First, the readout strings for each trace at a given x, including the speed-units suffix. Second, that nothing is written when x falls before record 1 or past the last record. Third, that press returns the hour and minute from the last time text. Fourth, that release zooms only when press_ < x and the clamped from < to, and leaves replotBusy false afterwards.